The disk abstraction has only a blocking lock: it waits for a lock file and creates it when missing. Some callers need to take the exclusive lock of an existing file at once. They need to learn whether it is busy or gone without waiting for it and without creating it.

Today the POSIX `blocca` waits on flock for a lock file that it creates when missing. That is wrong for a caller that only wants to grab a file if nobody holds it, for example to tidy up a leftover. It must never block and never bring a deleted file back. I'm adding a non-blocking exclusive attempt with an `occupato` out-parameter. The base class gets a default that returns nothing with `occupato` false, so disks that keep no locks there need no change. This is better than a flag on `blocca`, whose contract is to wait and create.

In the POSIX version I open with O_RDONLY | O_NOFOLLOW and without O_CREAT. ENOENT counts as occupato, meaning the file is gone. I retry flock with LOCK_NB on EINTR. EWOULDBLOCK means another holder has it. Any other failure reports false and closes the descriptor. Tests should pin down four cases: a held file, a missing file, a free file, and that a missing file is not created.